The message browser now has new and more exact wording, and none of it has a Portuguese translation yet. A Portuguese interface shows these lines in English. They include the singular forms ("the only one that disagrees", "1 byte of binary", a topic that retains one message). They also include the clearer texts for an empty read from a moment, the short per-partition summaries, the warning that a payload was cut short by the read, and the spoken names of list rows. Every new browser line should read naturally in Portuguese, with its placeholders kept intact.

The browser rows are a static table of English key and Portuguese text pairs, ended by a nullptr sentinel. The function returns a span that leaves the sentinel out. Lookup goes by the exact English string. Any sentence the UI asks for that has no row falls through untranslated. In ExhibitView the outlier claim now picks between loc("This one is the only one that disagrees.") and the existing plural, and the binary label picks between loc("1 byte of binary") and "%d bytes of binary". A cut-payload warning goes through L10n::t with two %lld arguments. The list view's empty states probably now also tell apart "Nothing from that moment on" from "Nothing read from that moment on", give a singular retention sentence, and describe what the time lookup answered. The partition fragments ("nothing for p%d", "p%d at offset %@", "1 more partition", "%d more partitions") and the row names ("%d, key %@, %@" and its no-key and non-text-key variants) are probably used there too. I still need to confirm the exact call sites.

The code handles plurals as separate keys, not through a plural facility. So I follow that pattern and add one row per English sentence. I don't try to reshape the existing plural rows. Each key has to match the caller byte for byte, and that includes long literals split across adjacent string pieces. I don't keep the English split points the same as in the callers, since the joined text is what gets compared.

The format specifiers must survive unchanged and in the same order: %@, %d and %lld. In the lookup sentence, the Portuguese reorders the words ("em %@ ou depois"). It still keeps the first %@ as the moment and the second as the broker's answer, because the substitution is probably positional. For tone I follow the existing rows: the informal imperative "Escolhe… ou lê", "broker" and "offset" left untranslated, and "lag" kept as in "lag de %d". "pra" and "mais 1 partição" are deliberately short, because the summaries are compact.

A test should check that every string the browser passes to loc or L10n::t resolves to a row under the Portuguese locale. It should also check that each row's translation carries the same multiset of placeholders as its key. That catches a typo in a key, which would fail silently, and a dropped or reordered specifier. The keys of the new rows need to stay unique in the table.